The UI clamps each editable ballistic value (target range, angles, wind, weather, bullet dimensions, BC, muzzle velocity, MOA offset, sight height, zero range, twist) against its own hard-coded table of minimums and maximums. The profile fields used by the database loader and the wire checks carry limits too, and the two sets can drift apart. When they do, the UI may accept a value that loading or a remote set would refuse, or the reverse. The UI's limits should come from the single source the profile fields use, so every path agrees on one range per field.

Today ui_limit_min, ui_limit_max and ui_limit read from a static ui_limits table of min/max pairs, one row per ui_limit_field in enum order. The numbers are written inline in that table, for example 0..30000 for target range and 11..1500 for zero range. Meanwhile vesk_profile_fields already describes each profile field with lo and hi bounds. The loader now checks database columns against those bounds, and the reticle path checks zero distance through vesk_zf_in_limits. So the UI keeps a second copy of the same facts. Any edit to one copy and not the other lets the UI hand out values that other paths reject or that the database rejects on the next open.

I don't want to keep the table and assert that it matches, because that still leaves two places to edit. Instead I replace the number pairs with a table that maps each ui_limit_field to its vesk_pf_id, in the same enum order. Both min and max then read vesk_profile_fields[...].lo and .hi. The mapping is sixteen entries, from TARGET_RANGE through TWIST_RATE. The shooting angle maps to VESK_PF_TARGET_ANGLE, the barometer to WEATHER_PRESSURE, the sight height to SCOPE_HEIGHT, and the MOA zero offset to OFFSET_VERTICAL_MOA. I need to check that the order matches ui_limit_field exactly, since a shifted entry silently gives one field another field's range. The profile field units also need a look, to confirm they are the same units the UI edits in, such as grams for weight and mm for diameter.

The out-of-range guard on field stays. Any field outside 0..UI_LIMIT_COUNT still returns 0 for min and max, and ui_limit returns the value unchanged. ui_limit itself now calls ui_limit_min and ui_limit_max instead of indexing the table. A non-finite value still becomes the minimum, and everything else still goes through ui_params_limit. The profile field bounds may differ slightly from the old inline numbers. If so, that difference is intended, because the profile table is the one the loader enforces.

A test should walk every ui_limit_field and check that ui_limit_min and ui_limit_max equal the lo and hi of the mapped profile field. It should check that a NaN clamps to the minimum and that values above and below are clamped into range. It should also check that out-of-range field indices still return 0, or the value unchanged from ui_limit.